The register sort of per-vertex neighbour lists, used when 512-bit registers are available, pairs two vertices in one register only when each raw list has at most eight entries. Raw lists hold each neighbour twice, though, so most vertices with eight or fewer distinct neighbours still get a register to themselves and the full, longer sort. This costs time when building neighbours for dense volumes. Vertices should be paired whenever their distinct neighbour counts fit. The output must stay the same: sorted, each neighbour once, never the vertex itself, and correct counts. Machines without the needed instructions must keep working.

Today `sort_raw_lists` loads vertex v's raw list into a register with NONE in the unused lanes. If both v and v+1 have raw counts of at most eight, it packs them into the two halves and runs `HALF_STEPS` (six) bitonic steps. Otherwise it runs all of `SORT_STEPS` on one vertex. Duplicates are removed only after sorting: `kept_lanes` compares each lane with its predecessor through the `previous` permutation, drops NONE and the owner, and compresses the result. The pairing test uses raw counts. The fill leaves a repeated neighbour twice in a row, so a vertex with five distinct neighbours can easily have ten raw entries. That misses the pair path even though its real list would fit in eight lanes.

The fix is to deduplicate before sorting, so the pairing test sees distinct counts. AVX-512CD's `_mm512_conflict_epi32` gives, for each lane, a bitmask of earlier lanes holding the same value. A lane whose mask is zero is the first copy of its value. I combine that with the valid-lane mask and a test against the vertex index, then compress with NONE as the fill. The result is the distinct neighbours in the low lanes, NONE above, plus a popcount. Whether the list came from the sort or from raw order no longer matters, because the sort only has to order values, not find runs. `kept_lanes` and the `previous` vector go away.

The main loop now walks vertices two at a time. It computes both distinct lists, and if both counts are at most eight it moves the second list's low 256 bits into the upper half with `_mm512_inserti64x4`, sorts six steps, and reverses the upper half with `halves_ascending`. Otherwise each list gets the full sort. An odd final vertex gets the full sort alone. I considered keeping the greedy one-or-two stepping of the old loop. Fixed pairs are simpler, and the unpaired branch only costs the full sort that the old code also used.

Stores change too. Each store writes a whole register into the vertex's room, so I assert `LIST_ROOM == 16` alongside `FILL_ROOM <= 16`, and each store fills exactly that room. For v+1 in the paired case I permute the upper half into the low lanes with `upper_half`. For v, the upper eight lanes hold v+1's entries rather than NONE. That is acceptable because consumers should read only `counts[v]` entries, though I want to check that nothing downstream relies on trailing padding.

Edge cases: lanes outside `valid` are zero-loaded, but they sit above the valid lanes and conflict detection looks only at earlier lanes. The masked testn also excludes them, so a real neighbour 0 is not lost. Vertex 0 as owner is handled by the same `cmpneq` against v. Raw counts reach at most `FILL_ROOM` (14), so the shift for the valid mask is fine. The new dependence on AVX-512CD needs its own target attribute and a runtime check. I add a cached `__builtin_cpu_supports("avx512cd")` gated with `wide_registers()`, and switch the call site in `build_neighbours` to it. Machines lacking CD fall back to the existing non-register path. The header comment on `FILL_ROOM` should stop quoting an old saving and just say the register sort costs less.

A test should compare the output against the scalar path's lists and counts on meshes with a spread of degrees. It should cover distinct counts of exactly eight and nine on either side of a pair, raw lists with many repeats but few distinct values, an odd vertex count, and vertex 0 with neighbours of index 0. Run it on hardware or an emulator with AVX-512CD, and also with the check forced off.